Saving a capture and exporting it to CSV or binary only fail once the disk actually fills up, partway through a long write. The user waits, then gets an error and possibly a partial file. The save and export paths should first estimate how many bytes they will write, compare that with the free space in the target folder, and refuse at once if it cannot fit. If the free space cannot be read, they should go ahead as before. Tests also need a way to pretend the disk is small, without filling a real one.

Today `saveData`, `exportCSV` and `exportBin` go straight to writing. The two exports open a `PartFile` before doing anything else. The oscilloscope branch of `saveData` opens the file in append mode and streams `smpDataOsc` into it. None of these paths asks the file system how much room is left, so a full disk is only noticed when a write fails partway through.

I want one shared check, `roomFor(path, bytes)`, that all three paths call before they create anything on disk. For export, that means calling it before the `PartFile` is made, so a refusal leaves no temporary file behind. The check reads free space through `QStorageInfo` on the folder of the target path. If a hook for tests is set, it asks the hook instead. When the free space cannot be known (invalid or not-ready storage, or a negative value from the hook), it returns true and the old behaviour carries on. Refusing to save only because the query failed would be worse than the problem I am fixing.

The estimates differ by format. For a save, `dataPartBytes` adds a fixed header plus, for each selected channel with valid data, a channel header and one entry per edge in range plus one. For the oscilloscope case it adds, for each channel with samples, 32 bytes plus two bytes per sample. The binary size is exact: the number of samples times the bytes per sample row. CSV can only be bounded from above. There is a header line with the quoted names. Then there is at most one line per sample, and at most one line per edge plus the first line. Each line is no longer than `SmpTimeExport::MaxChars` plus three characters per column plus the line break. Taking the smaller of the two counts keeps the bound from becoming absurd for sparse captures over huge ranges.

In this test file, the new static hook means `cleanup` must clear `DataFile::freeSpace` as it already clears `progressView`. Otherwise a test that fakes a nearly full disk would make every later save or export fail. The `Chn` struct, `fill` and `timeText` helpers become useful to more than one test file, because space tests need filled stores and expected CSV text too. I am moving them into a shared support header that this file includes. `levelAt` and `expectedEntries` here still use `Chn`, and they get it from that header.

I am also taking the `csvSparseAndDense` walk test out of this file. It is the only user of `std::map` here, so `<map>` goes too. It probably fits better next to the shared capture helpers, where the CSV size bound can be checked against the same layouts. `<random>` stays because other tests here still use it.

Tests should pin several behaviours. A faked free space below the estimate makes each of save, CSV and binary export return false and leaves no file or part file. A faked value of -1 lets them proceed. Across the sparse, dense and cancelling-edge layouts, the real CSV size never exceeds `csvBytesBound`. The binary file size equals `binBytes` exactly.